Every request call on the request controller starts its own thread and hands back a future. The caller then ends up blocked on the network. RequestAd is the worst case: it takes success and failure handlers and only finishes once the ad answer comes back. I want requests queued and sent without any caller ever waiting for the network. RequestAd should return its request id right away and deliver the answer to the response listeners. A request that cannot even be built should still reach the listeners as a failure.

Right now each operation goes through a StartTask helper, which runs the body on a new std::async thread. If no thread can be started, it logs and returns a future already holding a default value. RequestConfig builds the request inside that task and calls Submit, which enqueues it and waits for a sending pass. RequestAd does the same and also carries AdLoadHandler callbacks. If building a request throws, the exception is only logged, so listeners never learn that the request existed. Initialize starts a thread just to return true. I'm dropping the thread per call in favour of a shared WorkQueue, whose exchange threads number kExchangesAtOnce. Submit will now start a pass instead of waiting on one. RunPass will report through a promise rather than a return value. Initialize becomes a ready future.

A request that fails during construction goes through FailUnsent. It logs, creates a response marked kFailed with the reason as its text, and notifies the listeners. RequestConfig's future is kept and set once the exchange has been answered (via m_onAnswered) or once the request has failed unsent, so that it always completes. m_name is set before the try block, so the failure response carries a name. RequestAd returns a std::string id and loses its handlers, which means the interface and every caller have to change. The ads code will probably map the listener responses back to load callbacks, and it now fails early through the callback dispatcher when no configuration has been applied. Tests should check that RequestAd returns at once, that a build failure reaches the listeners as kFailed, and that the RequestConfig future completes on both paths.